Some folder helpers follow links when they should not. Clearing a folder that is really a link empties the folder it points to, and copying a folder tree writes through links inside the target. There is also no helper that writes bytes as a fresh file while replacing any link already at that name. Separately, copying a file safely loads the whole source into memory. Links should be removed and replaced, never written through, and large copies should not need the whole file in memory.

Today ClearFolder lists what the folder holds and deletes it. If the path is itself a link, that empties the folder the link points to. I check the cleaned path with isSymLink first. If it is a link, I remove the link, make a real empty folder in its place and return. In CopyFolder, mkpath on a folder path goes through a link at that name, so the copies land elsewhere. I remove such a link first and fail if the removal fails. I am not yet sure the file side of CopyFolder needs more than copyFileOver already does, so I still need to look at that. copyFileOver only returns flush(), so I also check that the device reports no error.

I declare a new writeFileOver. It removes whatever is at the name, then opens with NewOnly so a link that reappears is refused rather than followed. It also checks the written byte count and the flush. Callers that write files into working folders probably need to switch to it. copyFileSafely now goes through readWholeFile and holds the whole source in memory. I will stream it in 1 MiB pieces into a QSaveFile, cancel on any short write and commit at the end. The target then holds either the old file or the whole new one.

Tests should check four things. Clearing a link leaves the folder it pointed to untouched and leaves an empty real folder at the link's name. A link inside a copy target is replaced. writeFileOver over a link does not change the link's target. A multi-megabyte copy comes out identical to its source.